sat_sim can only serve a pseudo-terminal that it creates itself. To run it behind a USB gadget, so that a real host sees a serial SAT, it has to serve an existing terminal such as /dev/ttyGS0, given with --device. Such a port starts with echo on, and it hangs up whenever the gadget is unbound. The simulator must survive that: drop whatever reply was in flight and serve the port again once it returns. If the device is missing at startup, the unit should refuse to start with a clear error.

Today `SimUnit::Impl::open_line` always makes a new pseudo-terminal. It opens the master with `posix_openpt`, sets the slave raw and the master non-blocking, and `path()` returns "/dev/pts/N". `Options` is an aggregate with five fields, and the tests fill it positionally. When the line goes away, the only path the unit knows is `hang_up()`, which it triggers itself, and after that the path disappears. There is no notion of a terminal that belongs to someone else and can vanish and come back.

A gadget's serial port differs in two ways. First, it starts in cooked mode with echo on, so the unit would send the driver's frames straight back ahead of its own replies. It has to be made raw the moment it is opened. Second, unbinding the gadget hangs the line up from the far side, and the unit sees this as end of data or a read error. Treating that as a stop would kill a long-running simulator on every replug. Retrying in a tight loop would spin the CPU while the gadget is gone. So I add a `device` string to `Options`, where empty keeps the old behaviour. `open_device` opens the device non-blocking and raw. `take_input` reports a hang-up by returning false. `follow_device` then drops the master, clears `input`, `scanned` and `out` so that nothing of the old reply reaches the new line, and retries about ten times a second by polling the wake eventfd. Waiting on that eventfd also lets a stop request end the wait.

This affects the order of setup. The eventfd has to exist before the device branch returns early, so its creation moves to the top of `open_line`. If the device is absent at construction, the unit should not start at all. `fail` probably throws `std::system_error`, so the `sat_sim` main has to catch the exception, print it and return 1, which means holding the unit in a `unique_ptr`. Counting reopens through a new `reopened()` accessor gives tests something to check. Every positional `Options{...}` initializer in the tests, including the one in the CLI test, gains a trailing `""`.

For the test I need a terminal that I own and can make vanish. `own_terminal` opens a pty master and symlinks the slave's name to a path inside a `TempDir`, so the unit opens it as an existing device. Closing the master hangs up the unit's end. `Line` gets a constructor that takes ownership of an fd. By default the helper leaves the pair cooked, which shows that the unit itself sets raw mode: the first `|05|` reply comes back without the frame echoed ahead of it. For the second terminal the test writes before the unit has reopened, and a cooked line would mangle or echo those bytes, so the helper can make it raw itself.

The test should pin these points down. Constructing the unit with no device present throws. `path()` equals the device path. Then, with `log_bytes` at 300000 and the rate limit at 100000 bytes a second, an `|12|` log extraction keeps a reply flowing for a while. I read a few bytes of it and drop the first master. A second pty under the same name must then get a clean `|05|` reply within 3000ms, with no leftover log bytes in front of it. After that, `reopened()` is 1 and `processed(12, 8)` is 1, so the interrupted command was counted once and not replayed.

Still to check is that a hang-up during a rate-limited write is seen from the write side as well as the read side. Otherwise the unit might keep waiting to push bytes to a dead master instead of following the device.